Let tests check how the font match cache reads a cache file's text, without writing files to disk. They need to see whether the text was accepted, and to build correctly sealed text. A file cut short within its header should be rejected cleanly.

Today `Load` reads the whole file and parses it inline, returning nothing. A rejected file and an accepted one look alike from outside, so the rules can only be exercised through the filesystem. I am moving the parsing into a public `Parse(std::string_view)` that returns false on every early exit and true once `watched_` and `matches_` are taken. `Load` then just calls it. I am also pulling the closing-record step out of `Write` into a free `SealFontMatches`, so tests seal text exactly as `Write` does instead of copying the checksum format.

Writing the checks down exposes a gap. `rfind` for the previous newline can return npos, or land inside the header, and the code does not check for either before slicing. I am rejecting both. Tests should cover: sealed valid text is accepted; a wrong checksum is rejected; a foreign context is rejected; a stale path stamp is rejected; no watched paths is rejected; header-only and truncated text are rejected; and a failed `Parse` leaves earlier answers untouched.